The Qt GUI test that compares the window's exported workbook with the batch tool's workbook starts `unzip` through QProcess with its own ad-hoc waiting and output handling. The batch tests already have a shared way to run external programs with a timeout and captured output. The GUI test should use that same shared helper, so that both suites start, time-limit and read external commands consistently.

Right now `workbookIsTheBatchToolsWorkbook` starts two QProcess objects per sheet part (sheet1 to sheet3). Each runs `unzip -p` on one of the workbooks. The test waits up to 20000 ms on both and then compares their standard output as QByteArrays. This is a second, separate way of running a child process. The batch test header already declares `runCommand` with a default 20000 ms timeout, captured out and err, and default signal actions. That header is being cut down so that `runCommand`, `ProgramRun`, `TemporaryFolder` and the file helpers move into shared test headers under `quendral::test`. I include `ProgramRun.h` here and drop `<QProcess>`, probably leaving it unused in this file, though that still needs a check.

I use a small lambda that captures `part` and calls `runCommand` with the arguments unzip, -p, the file and the part, in "/" as the work folder. It returns `.out`, so `shown` becomes a `std::string`. The command vector is `std::string`, so I convert the QString path with `QFile::encodeName` and keep non-ASCII paths as the filesystem expects. Passing `part` as a `const char*` converts implicitly. The checks stay the same: the window part must not be empty, and it must equal the batch part. The existing QVERIFY on waitForFinished has no direct replacement. A hang now ends at the helper's timeout with empty or short output, and the emptiness check or the comparison fails.